The sources don't follow one consistent layout. Some short functions sit on a single line, others are written out in full. Some argument lists and test-data rows wrap well before the width used elsewhere. Comment columns, constructor initializer lists and switch cases are laid out differently from file to file. Running the project's formatter over the tree today rewrites many files, so real edits get buried in reformatting noise during review.

I want every file, including the GUI test file, to already match the formatter's output. The change must alter no behaviour and no test data.

The test file has two layout habits that disagree with the rest of the code. `IconImage` is a one-line function with its body inside the braces on the declaration line. Several calls and stream chains wrap early: the `btnCopy.hint` tooltip row, the Bulgarian "internal, pitch diameter entered, bg" data row, and the tail of the English catalog-message row ending in "Retry" and "Discard". Each of these would fit on fewer lines at the wider width the formatter uses. The pattern is the same elsewhere. The catalog and language slots of `TfrmSrDiam` are one-liners, the `BerndtThread` initializer list puts one member per line, and the `ApplyStoredLanguage` switch spreads each short case over three lines. The cause is the same everywhere: the code was shaped by hand or under other settings, not by the formatter's current rules.

I could loosen the formatter to accept what is already there. That would leave the style ambiguous, though, and the goal is a tree where a format run is a no-op. So I apply the formatter's own output instead. Function bodies go on their own lines. Lines pack up to the column limit. Trailing comments align only within contiguous runs. Short case labels stay on one line. Doing this mechanically over every affected file is more reliable than fixing spots by eye, and it keeps the change purely about whitespace and line breaks.

The main risk is changing meaning while moving text around, and test-data rows matter most here. Each `QTest::newRow` chain must keep the same values in the same order after its breaks move. The Bulgarian row just moves one string to the first line, and the English catalog row joins "Discard" onto the line with "Retry". Rows that are still too long, such as the `btnMM.hint` tooltip row, stay wrapped. The Cyrillic and German literals must keep their exact bytes, since the tests compare them against translated UI text. No identifiers, slots or includes change, so the signal connections and the test class's private slots are untouched.

The proof that nothing changed in meaning is that the project builds and the existing test suite passes without edits to expectations. The proof for the formatting itself is that a dry-run format check over these files reports no differences. That check is worth keeping in the routine so the drift doesn't creep back.